Reading large Ontylog XML documents spends too much time converting the parser's UTF-16 into UTF-8. Every element name is converted just to look up its tag, and ASCII text is narrowed one unit at a time. Reading should get faster, and the text that reaches the knowledge base must stay byte-for-byte the same.

Today startElement transcodes each qualified name into nameBuffer through toUtf8, then tagOf compares that std::string against a table of string_view names. The conversion is pure overhead because every tag name is ASCII. So I am making tagOf take a std::u16string_view and giving the table u"" literals. startElement can then pass the parser's qname straight through, and nameBuffer goes away. This probably relies on XMLCh being char16_t, which is worth confirming for the Xerces build we use. I am also changing deliverText to take a non-const std::string&, probably so the callee can take the buffer instead of copying it. Every caller needs a look for that.

For text, toUtf8 keeps its ASCII prefix copy, but first it tests whole runs of 16 units by ORing them together and narrows a run only if the OR is below 0x80. The leftover units still go one at a time, and the general path still handles the rest. The risky cases are boundaries: a non-ASCII unit at the start, middle or end of a run, partial runs, and a surrogate pair that straddles a run edge. A test should build ASCII values of every length up to three runs (48 units). It should place a two-, three- or four-byte character at each position for lengths under 20 and at every seventh position from there on, and require the stored values to match exactly.